The game runs with no sound at all. Sound is never started or shut down, its script is never loaded or hot-reloaded, and the 3-D listener never follows the camera. The main menu and the universe map have no music. World sounds carry on when the player enters the universe map or a new world or universe is generated. Sound should run the way the game expects: music in the menus, positional sounds heard from the camera, world sounds silenced at these transitions, and the script reloadable while the game is running.

The game mode code has only placeholders for sound today. UniverseMode::onEnter has a LATER note about stopping world sounds. The main menu plays nothing. draw_scene sets the view matrices but never tells sound where the listener is. A file-level bool, log_sound_events, lives here only so that sound can read it. The host's per-step "misc" slot and its init and close paths have comments saying sound will be filled in later. Nothing is missing in the design. The sound system is simply not connected.

I'm connecting it from two sides. Per frame, draw_scene already computes cur_view_itm at the interpolated time, so that is where update_sound_frame goes. Per step, I'm adding update_sound_after_step, which the app calls after the mode update, with camera_matrix(0). It passes prev_camera_target so world sounds can be re-wrapped around it. The listener velocity needs care because the world wraps. I take the current target wrapped near the previous one, subtract the previous one, and scale by 20 per second. That scale matches a fixed step of 1/20 s, which I should confirm against the real step rate. Without the wrap, crossing a seam would produce a huge Doppler jump. log_sound_events now belongs to the sound module and leaves this file.

Music is triggered by name through play_sound_event. Main menu entry plays "main_menu", and the script keeps one piece going when the menu is re-entered. Universe entry first calls stop_all_world_sounds, which also stops the heightmap's land sounds, then, when the game has a universe, plays "universe_map". World generation and universe generation also call stop_all_world_sounds. Tests should check that the velocity stays small across a wrap seam, that entering the universe mode fades out existing world sounds, and that repeatedly entering the main menu does not stack music.